The console binds all of its threads to the first processor at start. That one decision forces a lot of special handling elsewhere. The web engine's helpers have to be started before the binding so they escape it. Every way of leaving has to undo it, or a crowded first processor stalls the logout and the writing of the settings past a desktop logout's patience. Those ways are the confirmed quit, the signal quit, the confirmed forced quit and the exit watch. I want the console to run on every processor from start to finish, with no binding to set up, exempt or release.

Today WinMain calls Platform::BindToFirstProcessor and ignores a failure. Before that, main calls StartWebHelpersUnbound so the web engine's helpers stay free of the binding. The binding is then released in four places, each so the end of the program is not held up on a crowded first processor. QuitFlow::LeaveNow releases it before hiding the window and logging out. The OK callback of QuitFlow::OnForceQuit releases it before its logout. OnQuitSignal in main releases it before marking the quit and writing to the pipe. ExitWatch's destructor releases it before its logout steps. The test ShellQuit.LeavingReleasesTheProcessorBinding pins this down: it binds, drives each path, and reads the thread's affinity back through sched_getaffinity.

Keeping the binding means every exit path, present and future, has to remember to drop it. Missing one brings back the slow logout. The binding also needs its own exemption for the web helpers. I could collect the release into a single spot, but that still leaves the helper exemption and the hazard of a path that skips that spot. Dropping the binding removes the cause. The releases, the helper start and the binding call in WinMain all go with it, along with the includes of platform/ProcessorBinding.h in those files. The signal handler is then only the quit mark and the pipe write, so I move it into the platform layer. Whether ProcessorBinding itself and WebEngineHelpers still have other users needs a look before deleting them.

In the test file I delete the affinity test and its ThisThreadsProcessors helper, and with them the sched.h and ProcessorBinding includes. The <functional> include stays. Its cases covered a cancelled quit and a forced quit not yet confirmed keeping the binding. Those distinctions stop mattering once nothing is bound.

What remains to pin down is unchanged quit behaviour. ForcedQuitLogsOutAfterOkAndCloseIsRetried still checks that the forced quit logs out after OK and that the forced close keeps being retried. The other quit tests should pass untouched. I don't want a replacement test asserting "not bound": with no binding left in the code, it would only check the test runner's own affinity.